When a large SFTP upload is spread over further connections, a further connection that logs in fine but cannot open the remote file for writing (a read-only session, for example) is only found out once its writer starts. It then fails the whole upload, even though the other connections could have carried the file. Any further connection that cannot actually write should be set aside before the work is divided, exactly like one that cannot connect, so that the upload still succeeds over the connections that remain usable.

Right now WriteRange opens the remote file with sftp_open(O_WRONLY) on its own, after the parallel upload has already split the file into ranges among the connections that managed ConnectAlongside. So a session that logs in but is refused the open (a server running internal-sftp -R, say) counts as working. Its WriteRange throws, failure.Record marks it, and the whole upload fails. The check happens too late. The open has to move into the setup phase, where an exception already becomes ConnectError and drops that writer from the working set.

I'm splitting the step in two. OpenForRange opens the file and keeps it in the transport as FRangeFile, along with FRangeFilename for messages. WriteRange takes that handle, seeks, writes and closes it. I could instead open and close once during setup and reopen in WriteRange, but that costs an extra round trip and leaves a window in which permissions can change. Holding the handle is simpler. To do that, the TSFTPFileClose deleter and TSFTPFilePtr have to move from the source file's anonymous namespace into the header, with the operator defined out of line. WriteRange moves the handle into a local pointer immediately, so it is closed under the watchdog even if reading the local file fails. If no file is open, it throws ESSHError. A writer that was opened but never given a range still holds the handle, so Disconnect must close it, inside a watchdog scope so a dead server can't hang it. The debug note changes from "could not be made" to "could not be used".

For the test, a further-connection case needs a server that carries the shared server's host key (so the alongside login is accepted) but forces read-only sftp. I'm adding UseHostKey to the test sshd. The expected outcome is that the upload still arrives whole and the debug message contains "Could not open". The existing refused case now expects "could not be used".